When someone closes the device selection dialog with EXIT, startup fails and stderr says "(the engine reported no error)". That is misleading, because the person chose to quit. The failure report should give the real reason. A later failure should not repeat that reason.

Today ShellReportFailure takes the error trail and prints either the first and last engine errors or the fixed line "(the engine reported no error)". PlatformSelectDevice returns false when DeviceDialogRun comes back as DialogClosedExit, and no engine error is raised on that path. So the report falls through to the "no error" line. I could push a made-up ErrorRecord into the trail, but records carry a module, a code and that code's meaning. A fake one would also inflate the count and show up as an engine error, which it is not.

Instead I'll keep an optional reason string in ErrorTrail itself. It gets printed in parentheses only when the count is zero, so real engine errors still win. The pointer is kept, not copied, and the header has to say callers pass a literal. Because the note lives in the trail, ShellErrorTrailClear resets it. The header says the report clears the trail, so the note is probably reset along with it, making it one-shot. A test should check three things: the note line appears, "reported no error" is absent from that first report, and a second report falls back to the plain "no error" line.